When the address or port is changed on the main screen's Communication page, the connection panel on the sign-in screen keeps showing the old values. It also does not select the current unit in its device list. The two screens should agree on which unit and port are in use, so the operator is not shown stale connection details.

Today TForm1 keeps its own m_address and m_port. It refreshes them only in addressTextReset, which copies t.DeviceIp and t.DevicePort and emits changed. TForm2's ComboEdit1Change, EditPortChange and ButtonConnectDisconnectClick update the terminal's DeviceIp and DevicePort, but nothing pushes those values back to TForm1. I will add setConnectionFields(address, port) and call it from those TForm2 handlers. I am not reusing addressTextReset because it has no early return: it emits changed every time. That matters because ComboEdit1Change runs on each keystroke, so the new method returns early when neither field differs.

For the list, I will expose currentDeviceIndex as a property notified by changed. It comes from DiscoveryDatagram::indexOfAddress on m_devices and t.DeviceIp, and gives -1 when the typed address matches no entry. A test should check the index for a known entry, -1 for an unknown address, and that setting the same values again emits no changed.